When a stored position is recalled from the pad's memory lists, only the TIRF entry is checked against the drive's limits. An XY, Z or piezo entry that a drive cannot reach is still sent, possibly after a partial move. The windows are also released as soon as the commands go out, not when the axes arrive, so another move can start mid-travel. A recall should refuse any unreachable axis up front, before anything moves, with its own message. It should keep the pad, stage and TIRF windows held until the motion is finished. The stage window's linked columns should recall together as one move.

Today func_Move takes one Kind and its device values. It runs inside PadCommandGuard::Run, which disables the pad and the stage and TIRF windows for the duration of the lambda. Only the TIRF list carries CheckOnRecall, so only its first axis is tested with func_WithinLimits, and message 80 is shown. The lambda calls sub_ShowTarget and then MoveAbsolute on each axis in turn. Once the lambda returns, the guard ends, so the windows come back while the drives are still travelling. XY, Z and piezo recalls go out unchecked.

I want all motion to go through the pad's motion path, clsPadMotion. It can validate every target first and hold the windows until arrival. So func_Move becomes a call taking a list of Recall pairs. I flatten every group's axes into one target list and hand it to m_Pad.Motion().func_Move with the hold flag set. I map a Refused result to the new message 82. That lets the stage window's linked columns recall as one move, with all limits checked before any axis is sent. A length mismatch between values and parts still returns false before anything happens. CheckOnRecall disappears, since every axis is now checked. sub_ShowTarget goes too, because the pad's readouts will show "value → target" while an axis travels. I also expose func_Reachable so the other windows can ask without moving. Store keeps message 80, which stays a separate case.

Elsewhere, the host interface gains func_MoveMemories, with func_MoveMemory as a one-group wrapper. The pad's controls move onto their own surface so the status line's Stop button stays usable during the hold. The stage window's caller of sub_ShowTarget probably needs a look. Tests should pin down the following. An out-of-range Z or XY recall sends nothing and shows 82. A two-group recall with one bad axis moves neither. The windows stay disabled until motion reports arrival. A wrong-sized value vector returns false silently.